The poll cycle only skips work when the order log is byte-for-byte the same as in the last cycle that did nothing. Open orders carry running figures that change all the time, so the cycle almost never skips and keeps reworking its tables for nothing. A cycle with many events also keeps sending requests until a reply goes missing, which can keep the tray waiting for a long time. I want figure-only changes treated as quiet, and each cycle's sending capped in time, with leftover events carried to the next cycle. The shell should be able to tell when events are still pending and whether a cycle is running.

Today `runCycle` builds `CycleInputs` (folder, known-orders bytes, journal bytes, order-log bytes) and returns early only when `quiet_ == inputs`, using the defaulted equality. Any change in the orders string breaks the match, and that includes a moving profit figure. I'll drop that `operator==` and add `stillQuiet`. It still compares folder, known and journal exactly, but it accepts the orders bytes when they are equal or when `sameDecidingFields` finds them equal. When the inputs are still quiet, I store the new inputs in `quiet_`, so the next comparison is against the latest bytes. The tables stay as the last full cycle left them, and I'll say that in the comment on `quiet_`. Known and journal stay byte-exact because their bytes are also what `saveOrderTables` uses to avoid rewriting unchanged content. I'm moving that function out of change detection into `PollCycle`, where it can take `inputs` directly instead of six loose parameters.

The held-back order line is tracked twice right now: `orderLog_` in `PollCycle` and `startupOrderLog_` in `FrmManual`. I'll keep one copy in `FrmManual` and reach it through its methods, so `startAfresh` clears the same state the start-up load uses. A held-back line still blocks setting `quiet_`. For sending, `detectOrderEvents` no longer stops on `connectionLost`. The reporter now tracks a deadline and an `outOfTime` flag, and `leftPending_` is cleared at the start of every non-quiet cycle and then set from that flag. `running()` exposes the existing guard. The includes move to `shell/base`.

Tests should pin down a few cases. A change to figures only is skipped. A change to a deciding field runs a full cycle. A held-back line forces the next cycle to run. Running out of time sets the pending flag, and the next non-quiet cycle clears it. I also need to check how `outOfTime` interacts with `requestsSent() == 0`, so that a cycle that leaves events unsent is never stored as quiet.